The benchmarks each time their work with their own median helper. Some include a small learning-only helper header, and the video/notice bench keeps a private copy that also takes an untimed setup step. All of these should use one shared median-timing helper that supports an optional untimed setup, so the measurements stay consistent and maintenance happens in one place.

The calendar month-switch bench includes bench/learning/MedianMs.h and calls medianMs(101, ...) for the switch, the QCalendarWidget anchor and the reply read. The course-list bench does the same. The video/notice bench defines its own medianMs in an anonymous namespace, with a setup callback that runs untimed before each round; it clears QPixmapCache there. bench/Timing.h already has kelo::bench::medianMillis, but only in the run-only form. Keeping three near-identical copies invites drift in how the median is picked. I don't want to write another learning-specific wrapper, so I'll grow the shared helper.

In Timing.h I give medianMillis an overload taking (rounds, setup, run). The two-argument form forwards with an empty setup, so existing callers keep compiling and the median choice (sorted, middle index) stays the same. Here the calendar bench only swaps its include and calls. The course-list bench changes the same way, and the video bench drops its private copy. Whether MedianMs.h has other users, or can be removed, still needs a check. A sanity check: two-argument calls must not resolve ambiguously against the three-argument overload, and the setup callback must stay outside the timed span.